Each benchmark program in the bench suite carries its own copy of the console reporter that records per-run times for the closing ratio lines. The copies have drifted apart: they trim benchmark names differently, and only some skip aggregate rows. A name missing from the record is easy to miss, because the lookup just returns a sentinel. I want one shared way to record and look up run times, so that every benchmark, including the graph benchmark, prints its summary from the same rules and a fix lands everywhere at once.

In the graph benchmark, the local FRatioReporter wraps ConsoleReporter. It records each run that has no error, at least one iteration and run_type RT_Iteration. It cuts the benchmark name at the second slash, so a name keeps the base plus its first argument. It stores seconds per iteration in a map, and main looks names up through a lambda that returns -1.0 when a name is missing. The listings benchmark cuts at "/min_time" instead. The asset-registry copy does not check the run type. The JSON copy keeps the raw name and leaves the miss check to the caller. These are four near-copies with four sets of rules.

I'll move the reporter into a shared HeBench/BenchSupport.h. It will expose Get(name), which returns a negative value for unknown names. That keeps the graph's `Get` lambda a one-line forward and lets the JSON code test for `< 0`. The name trimming has to give the same keys every caller builds today: "BM_Export/10000"-style keys here, "OursWrite/10000" in the JSON bench, and names with the min_time suffix stripped elsewhere. I still need to check that one rule covers all of them, and whether any graph benchmark name carries options beyond the size. I'll keep the RT_Iteration filter for everyone, so that mean or median rows under --benchmark_repetitions cannot overwrite the per-iteration time. The temp-directory setup and cleanup that the listings and asset-registry benches duplicate can go into the same header.

A test should pin down a few cases. A name with a min_time suffix and the same name without one must resolve to one key. A missing name must return a negative value. Aggregate runs must not change a stored time. Errored runs and runs with zero iterations must be ignored.